The NMEA parser's tests leave several edge cases open. Nothing checks that GSA satellite numbers 1 and 64 count as GPS and 65 counts as GLONASS. Nothing checks what happens when the seconds field of an RMC time is not digits. Nothing checks what happens when a GGA satellite count lies far below the int range. Because of this, a later refactor could change any of these quietly. We want each behaviour stated as an expected result, so the parser's handling of bad or borderline input stays fixed.

The RMC rows already cover odd time and date widths, and those leave the timestamp unchanged. A time whose seconds are not digits is a different case. My expectation is that the parser keeps the hours and minutes it could read and takes seconds as zero. So the row "1235ab.000" with date "230394" should produce 2094-03-23 12:35:00.000, with speed 1.0 and course 2.0 still read. I will state that result exactly, so that a stricter or looser time parser shows up as a failing test and not as silent drift. How the parser currently reads the seconds field is still worth a look before I settle on the value.

For satellites, the row "satellite numbers modulo 256" shows that IDs are reduced before they are classified. The split between constellations is not tested at its edges, though. I want rows for ID 1 and ID 64 after a GPS GSV list, each expected as one GPS satellite in use. I also want a GSA-only row for 65 and 66, expected as two GLONASS satellites. That fixes the boundary on both sides: an off-by-one in the range test would move 64 or 65 into the wrong bucket, and the counts would show it.

The last row feeds a GGA satellite count of -99999999999. The integer conversion probably clamps to the int minimum rather than wrapping or failing. Read into the unsigned column, that comes out as 2147483648. The same line carries an HDOP of 0.9, which is stored as a float, so the expected value is written as double(0.9f) to match exactly. These rows only describe behaviour; the parser itself probably needs no change, but each expectation should be checked against it.